When a clerk saves a file (say an Excel export) and types a name without an extension, the file is saved under exactly that name, with no extension at all. A name with a dot in it, such as "月末12.10", fares no better. The name should instead get the extension of the file type chosen in the dialog, while a name that already ends in a fitting extension, in any letter case, is left alone. The dialog's warning about replacing an existing file must also apply to the completed name, so an existing "月末.xls" is never overwritten silently.

In WidgetMessageResponder::fileName, saving goes one of two ways. If there is no parent, no proposed file, or the proposed path is a directory, it calls QFileDialog::getSaveFileName and returns whatever was typed, unchanged. Otherwise it reuses a kept QFileDialog in AcceptSave mode. Neither path adds the chosen filter's suffix, so "月末" comes back without its extension. I will put the completion rule in a shared helper, withChosenSuffix(name, filters, chosenFilter), in common/filesuffix.h, so both paths and any other caller apply the same rule.

On the static path it is enough to pass a chosenFilter pointer and complete the result afterwards. On the kept dialog, completing after exec would be too late, because the dialog has already checked for an existing file and asked before replacing it under the bare name. So I will subclass QFileDialog in an anonymous namespace and override accept() so the typed name is completed before QFileDialog::accept() runs its own checks. Directories and empty names are left untouched, since accepting a directory means navigating into it. There is a catch: selectFile() does not change the name box while it has focus, and it does have focus when the clerk has just typed into it. So I will find the QLineEdit named "fileNameEdit" and set its text directly, and fall back to selectFile only when that box cannot be found. The kept dialog has to be created as this subclass.

The test should type into the focused name box rather than call selectFile. It should cover a bare name getting ".xls", a dotted name with the second filter picking ".xlsx", "again.XLSX" staying as typed, and the helper leaving a name alone under an "(*)" filter. It should also check that the same dialog object is still reused from the first call to the last.